The worker pool's processor count relies on `sched_getaffinity` and `<sched.h>`, which are Linux-only. As a result, the pool does not build on non-Linux platforms. It should still count only the processors this process is allowed to run on, with a minimum of one, and it should build on every platform TBB supports.

Today `available_processors()` fills a `cpu_set_t` with `sched_getaffinity(0, ...)` and returns `CPU_COUNT` when the call succeeds with a positive count. Otherwise it returns 1. That works on Linux, but `sched.h` and the `CPU_*` macros are glibc-specific, so the file is tied to that platform. The file already includes `oneapi/tbb/info.h`, and `tbb::info::default_concurrency()` reports the concurrency TBB would use, which probably respects the process affinity mask. Calling it gives a portable answer without writing a per-OS branch of my own.

The one-processor floor stays. I clamp with `std::max(1, ...)`, which needs `<algorithm>`, in case TBB ever returns zero or a negative value. A short comment should say the result means "affinity-limited, at least 1". Callers that combine this with `env_count` overrides probably need no change, though that is worth a check. A test should confirm the function returns at least 1, and on Linux that it matches the size of the affinity mask when the process runs under `taskset`.